The pairs window reads the stored list when it opens. If another program saves to it in between (an import, say), adding a pair should add to what that program stored, not overwrite it. Lines that no version of the list can read should also survive the edit. Otherwise work done elsewhere is lost without any sign.

The fake registry in the tests keeps keys and values in a map. It can already act like another system: it can force a disposition, grow data by one byte, and swap message texts. What it cannot do is let another program's save land at the exact moment the window's own save starts, after the window has read the list. That is the race I need to test. So I am giving the fake a `beforeSave` callback. It runs at the start of `writeStringValues` and of `updateStringValues`, then hands the call on to the base `Registry`. Hooking both write paths means the test keeps working whichever one the save goes through. I am not hooking reads, because a change made there would just look like a list edited before the window opened.

The new window test clears the callback inside itself, so it fires only once. In that one call it puts an "Imported" pair at the front of the stored list. After the add, the stored text should hold the imported pair, the existing two pairs, the new pair, and then the unreadable "not a pair" line. The window should show four rows. Other code also changes: how the store keeps unread lines, and the benchmark fixture's setup.